The download server has no way to cap how many downloads a single client runs at once. One address can open many connections and hog the server. Each client should be held to the configured maximum, and any extra download beyond it should be refused with a 503.

Today the accept loop calls accept4 with null address arguments, so a Connection only knows its fd and the stopping flag. The file-download handler only gets the HttpRequest, the Connection and a path, so it cannot tell which client is asking. That makes a per-client limit impossible. I'll capture the sockaddr_storage at accept time and turn it into numeric address text without the port. All connections from one host should share a count, and the port differs for each socket. That string goes through Serve into the Connection constructor, which now takes a peer string, and Connection::Peer() exposes it. I'm putting the peer on Connection rather than adding an argument to every handler, so the handler signatures stay the same.

On the download side, a mutex-guarded map counts active downloads per peer. A maxConns of 0 means no limit. The slot is taken before the plan is made, and a scope guard releases it on every return path. When a count reaches zero its entry is erased, so the map doesn't grow without bound. Tests should check three things: a second concurrent download from the same address gets a 503 when the limit is 1, a slot frees up after a download finishes, and an unlimited setting never refuses. An inet_ntop failure yields an empty peer string, which probably pools every such client together. That still needs a look.